The delete confirmations and failure headings shown when files are sent to the trash or deleted for good always come out in English. That includes the "drive has no trash" warning, the "Move these %1 files to the trash?" prompt, and the "could not be deleted" headings. The rest of the app is being made translatable, so these messages should be picked up by the translation tools and shown in the user's language. Users of a localized build should not meet a half-English dialog at the most destructive moment, when they are deciding whether a file is gone for good.

Today every user-facing sentence in the shell-delete code is built with QStringLiteral. That covers noTrashQuestion, the four branches of deleteQuestion, and the four failure headings in shelldelete. Literals like that are invisible to lupdate and are never looked up at runtime, so no translation can ever reach them. The surrounding helpers are free functions in a namespace, not QObject members, so there is no tr() to reach for.

I'll wrap each of these strings in QCoreApplication::translate with one fixed context, "ShellDelete". That matches what I'm doing elsewhere for non-QObject code: FailureReport, FileProperties, HelpViewer and SecondListFiles each get their own context the same way. ListForm is a widget and just uses tr(). Making these free functions methods of some class just to get tr() would be churn with no gain. A per-function context would scatter related messages across the translator's view. I'm keeping the source text unchanged, so the English output stays identical. I need to include QCoreApplication here.

The placeholders have to survive translation. The multi-file no-trash message uses %1 for the count and %2 for the file list, fed by chained arg() calls. Translators must keep both markers, but they may reorder them freely. The translated string is also built before arg() runs, not after, so substitution still happens on the translated text. The "\n\n" separator and fileListText are appended outside the translated part in deleteQuestion, and that is fine. The one-versus-many split stays a plain if on paths.size() or failures.count(). That is not real plural handling, and languages with richer plural rules may read awkwardly. I'm leaving that alone for now rather than switching to the %n form.

For tests, English output should be exactly what it was. I'd check the text for one and several paths, permanent or not, and for a drive with no trash, including the counts substituted in. Ideally a test would also install a small translator for the "ShellDelete" context and confirm that the delete prompt and the failure heading come back translated. The .ts files need regenerating so the new context appears.